The teacher session cookie set by the login endpoint never carries the `Secure` attribute, even when the hub is reached over TLS. Over TLS the cookie should be marked `Secure`. Over plain HTTP it should stay without it, so hubs on a local network keep working.

Today a successful teacher login answers with a Set-Cookie header that is strict and HttpOnly. The existing test pins that this plain request's cookie has no "Secure". As far as I can tell, the handler has no way to know whether a request came in over TLS, so it can only ever emit one form of the cookie. Adding `Secure` always would make browsers drop the cookie on plain-HTTP hubs, probably everywhere except localhost, and teachers could no longer log in. A hub-wide config switch would be wrong whenever one hub serves both plain and TLS listeners. So I am giving the request itself a `secure` flag and letting the login handler append "; Secure" only when that flag is set.

The transport layer also has to set this flag when it accepts a TLS connection. That still needs a look. The test keeps the existing plain-request assertion. It then sends the same correct password with `secure` set to true and requires the Set-Cookie header to contain "; Secure", so both branches are covered.